The report layout code describes band kinds, break modes and new-page modes with bare integers and loosely typed constants. Checks like "breakMode == 1 || breakMode == 3" only make sense next to a comment in the model, and a band kind can be mixed up with any other int without the compiler noticing. I want band kinds, break modes, new-page modes and control types to be distinct named types. Code that asks whether a band breaks before or after should say so in words. Layout results must stay exactly the same, because page breaks and band placement are what users see.

Right now `findBand` takes an `int kind` plus optional `start` and `level` arguments, and compares `band.kind` against the plain `kBand*` values of an unscoped `BandKind` enum that converts to int. `placeReportFooter` sets `state.breakPending` when `band.breakMode` is 1 or 3. `placeBand` sets it when the mode is 2 or 3. The meaning of those numbers only appears in a comment on `ReportBand` ("1 break before, 2 after, 3 both"). `newPage` works the same way. The loader stores raw integers from the template straight into these fields.

I plan to move the codes into scoped enums in a shared header, included from the model: `BandKind`, `BreakMode`, `NewPageMode`, `ControlType`, and the alignment and shape style codes. The fields become those types. The loader converts explicitly with `BreakMode(integerKey(...))`. I also want a small `breaksAt(mode, BreakMode::Before/After)` helper rather than spelling out `== BreakMode::Before || == BreakMode::Both` at every site. The "both" case is exactly what the raw comparisons have to spell out at every site. Every caller in this file passes only the document and the kind, so I can drop `start` and `level` from `findBand` and make the loop start at 0. I still need to check the rest of the project for callers that pass those arguments before removing them.

The main edge case is template values outside 0–3. Today a break value of, say, 5 matches neither check. If `breaksAt` tests bits, 5 would count as "before", which changes behaviour. So it should compare against the named values, or at least map 1, 2 and 3 exactly as the old code did. `linkDataBands` needs the same care: its old test was `newPage != 0`, which matches any nonzero value, so it should compare against `NewPageMode::None`, not against specific modes. The test helper that builds bands takes `int kind` and assigns `newPage = 1/2`, so it has to switch to the enum names. Other users of `controlType`, `alignment` and `style` will probably need updating as well.

Tests should pin down that before, after and both each set `breakPending` at the right point, that a footer with break-after does not trigger the before path, and that the existing grouped layout fixture produces identical pages.